Adding a catalogue item always creates its stock row empty, with quantity 0 and value 0. There is also no public way to ask whether an item key is already catalogued. Callers such as an add-item dialog need to enter an opening quantity, valued at the cost price, when the item is created, and they need that lookup to check for a duplicate beforehand.

Today AddCatalogueItem runs in a transaction. It refuses the item when a file-local catalogueCount finds its key in jf_spmcb. Otherwise it inserts the catalogue row and calls stock::createRow with 0 and 0. Nothing outside the file can run the duplicate check, and there is no way to seed the stock. I will turn catalogueCount into an exported CatalogueHasItem that returns a bool, since every caller only compares the count with zero. I will also give AddCatalogueItem an openingQty parameter defaulting to 0, so existing callers keep their behaviour. The stock value becomes openingQty times item.jhdj, the cost price.

Edge cases: with the default of 0 the stock row still holds 0 and 0. A duplicate key still returns Duplicate and writes nothing. The duplicate check stays inside the transaction, so a caller's early check does not replace it. For service items, whether stock should be seeded at all probably deserves a look at the callers. A test should add an item with a non-zero quantity and check the stock row's quantity and value, then add the same key again and expect Duplicate.